The serial port code decides on its own how to report a failed modem-line change. It logs most failures as errors and notes a missing line (a pty) once per descriptor. That policy belongs to the caller, which knows the modem's state. The low-level call should only say whether it worked and why not. The unused write helpers should also go.

Today set_modem_lines returns void. When the TIOCMBIS/TIOCMBIC ioctl fails, it logs "2ioctl error: %s" at level 3. ENOTTY is the exception: a function-local static told_fd makes it log the "no modem lines" notice at level 6 once per descriptor. That static is global state hidden in a platform routine. It only remembers the last descriptor, so alternating ports repeat the notice. It also forces this file to know what a pty means for the modem. I'll have it return 0 or the ioctl's errno, keep returning 0 for a negative fd, and log nothing. Saying a missing line once probably belongs in the modem-line code that calls this, and its callers still need a look. write_text and write_byte are one-line wrappers over write. I'll drop them and the header comments, and callers will use write directly.

Tests should pin down the following. ENOTTY and EIO come back as return values. The log stays empty. A real pty yields ENOTTY. get_modem_lines still reports -1 with errno.